The playback helpers name their methods in PascalCase: Start, Advance, EndOfPass and StepsDue. Their getters (state, loopsDone, interval) and Qt's own calls such as QTimer::start already use lower camelCase. The main window, highlight ticker and background job classes are being moved to lower camelCase in the same pass. These helpers should follow suit so that call sites read consistently. Names should change only. Playback order, loop counting and frame-skipping after late timer firings must behave exactly as they do now.

PlaybackStateMachine and PlaybackClock are small plain classes. Start resets the state to PlayingBackward or PlayingForward from the sign of the argument and clears m_loopsDone. Advance walks the state machine for one timer period and calls the private EndOfPass when a pass finishes. PlaybackClock::Start clamps the interval to at least 1 and clears m_periodsDone. StepsDue works out how many periods are due that have not already been stepped, held between 1 and maxSteps. The logic is fine. The issue is naming only: every method here is PascalCase, while the accessors next to them are lower camelCase. MainFrame now calls m_playback.start and m_playClock.start right beside QTimer's m_playTimer->start(interval).

I am renaming in place rather than adding lower-case wrappers or keeping the old names as aliases. Wrappers would leave two spellings around and undo the point of the change. The classes are internal, so nothing outside the project should depend on the old names. Inside the file, the only call site to adjust is Advance's two calls to EndOfPass. The free functions SteppedPreviewFrame, PlaybackStartFrame and PlaybackIntervalMs keep their PascalCase. They are not members, and I am leaving them out of this pass.

The header declarations must change with the definitions. So must MainFrame::startPlayback and onPlayTimer, and the tests: the Play helper and PlaybackClockTest.LateFiringsSkipFramesInsteadOfDrifting. I still need to search the rest of the project for any remaining calls to the old names. The build will catch any I miss. The existing tests should pass unchanged apart from spelling, and that is what they should pin down. Their expected step counts, such as 3 steps at 200 ms with a 40 ms interval and the cap of 10 after a stall, must stay the same.